Asking the editor for its label-editing dialog does nothing today, because the dialog dispatcher is an empty stub. Requesting that dialog should open the label editor modally on the current state. The input-channel copy entry point is also missing and needs at least a placeholder.

Right now ShowEditorDialog ignores all of its arguments and returns at once, so a request for EditorDialog::EditLabel never produces a window. Its neighbours in this file, the ModLink calls and ApplyEqInType, are empty stubs too. Callers elsewhere probably now reference ModFun::CopyInputChannel, so I am adding it here as an empty stub in the same style. That keeps the link clean without pretending to implement copying.

For the dialog, I switch on the enum and handle only EditLabel. I build FrmEditLabel on the stack with the State reference and call ShowModal. The dialog then lives exactly as long as the modal loop, with no ownership to manage. Every other dialog value falls to the default branch and does nothing, as before. The int16_t argument stays unused, which is probably fine for now. A test should check that EditLabel constructs the label form against the passed state and that other values remain no-ops.